The table editor is built from a bare session and a separately owned undo history. Whatever the dialog does not do itself never reaches its grid: an undo from the main window or a run that changes the project leaves the grid showing stale data. The editor should instead work against the document the main window uses, and refresh whenever that document reports a change, whoever made it. The benchmark that opens, scrolls, pastes and undoes in the editors needs to keep building and measuring under the new arrangement.

At present the benchmark's Medir takes a Sesion, builds a fresh Historial over the project on each repetition, and hands both to each EditorTabla. The editor runs commands through that history and calls its own Refrescar. So only changes made inside the dialog repaint the grid. The editor constructor is changing to take a Documento, which owns the session and its history, and to listen to the document's Cambiado signal. This file therefore has to build a gui::Documento in main instead of a Sesion. It takes the session and history from that document and passes the document through to Medir.

For the per-repetition reset, I could keep constructing a local Historial. But the editor now reads historial_ from documento.historia(), so a local history would never be the one that deshacer acts on. Instead I take a reference to doc.historia() and call Limpiar() at the start of each repetition, so every round starts from an empty undo stack, as the fresh object did before. Everything else stays as it is: ConfigurarPrograma, IniciarSesion, the network generation and Mostrar all keep working on the session reference drawn from the document.

One thing to keep in mind is that the editor now refreshes through the document's notice rather than through an explicit Refrescar call, so timings for pegar and deshacer may include that connected slot. Probably that is the cost we want to measure. A check worth keeping is that the benchmark still opens all three editor types and that the undo count matches the pastes, because the history persists across editors within a repetition.